The server keeps every connection open for as long as the peer wants. A client that connects and never logs in holds a slot until it disconnects, a logged-in desktop left idle holds one indefinitely, and a single address can take all of the connection limit. Repeated failed Logins are answered at full speed. I want a deadline for logging in, closing of long-idle sessions, a per-address connection cap and slower replies to repeated Login failures, with the limits configurable. The desktop should reconnect and log in again after an idle close, without the clerk seeing any error.

Today TServerOptions carries only MaxConnections, MaxRequestBytes, LineTimeoutMs and Workers. Each TConnection has a single LineTimer, so the only thing that ever times a connection out is a stalled partial line. Once a line is complete, nothing watches whether the peer ever logs in or whether it has gone quiet for good. OnNewConnection admits anyone up to the global limit, and a Login reply goes out as soon as the worker produces it. I am adding LoginTimeoutMs, IdleTimeoutMs and MaxPerAddress to the options, with the defaults documented beside them.

I plan one session timer per connection rather than a second kind of line timer. Before Login it counts down the login deadline. Once the session reports LoggedIn, ArmSessionTimer rearms it with the idle period on each request. TConnection grows enough that I am moving its definition out of the header behind a forward declaration. Admit takes over the per-address check, counting in m_perAddress, and that count has to drop again in OnDisconnected and Drop, or an address slowly locks itself out. Failed Logins are counted per address in m_loginFailures, using the LoginAttempt that the dispatcher now sets on TSession. OnReply passes through LoginReplyDelay and then Deliver, so a delayed reply must check that the connection still exists. Close sends a notice before shutting the socket, so the peer learns the reason (kLoginTimeout, kIdleTimeout) and does not just see a reset. On the other side, TRpcClient must also treat those codes as a lost connection and reconnect.

A test should start the server with --idle-timeout 1000, wait past that, and check that the next desktop call reconnects and logs in again silently, with a third open and no errors.